The exact damage calculation ignores what the battle state knows about each side. じゅうでん never doubles a でんき move. どくぼうそう acts only when its condition is set by hand. ふしぎなうろこ is always treated as if the defender has no status. Fix this so these effects apply whenever the battle state shows them, and the results match real battles.

Today, both the 5th and 4th generation power and defence code never apply じゅうでん. どくぼうそう in gen 5 checks only abilityActive. ふしぎなうろこ just logs MarvelScaleAssumesNoStatus and never scales defence, because the window cannot tell whether the defender has a status. Both generations share the same questions about the battle state, so I am declaring three predicates in this header next to multiscaleActs and evioliteActs: chargeDoubles, attackerPoisoned and defenderHasStatus. The 5th generation file then calls all three, and the 4th calls chargeDoubles and defenderHasStatus. That keeps the logic in one place instead of reading the side state inline twice.

An unknown status has to count as no status, and the log should say so. Charge belongs in the power chain at 8192 in gen 5 and as a 2/1 power scale in gen 4. Marvel Scale becomes 6144 in gen 5 and 3/2 in gen 4. Tests should cover a poisoned attacker with どくぼうそう, a charged でんき move in each generation, and Marvel Scale with and without a known status.